A few lines in the test helper that runs a child process inside a game folder are formatted differently from the rest of the codebase. These are the Drain signature, the remaining-time computation in Drain, the copy_file call in CopyTestPlugin, and the empty waitpid retry loop in GameFolder::Run. They either run past the column limit or put an empty loop body on its own lines. I want them brought in line with the project's formatter settings, with behaviour left exactly as it is.

The code works: Drain polls both pipes until they close or the deadline passes. CopyTestPlugin creates the parent directories and copies a plugin with overwrite_existing. Run retries waitpid on EINTR and then reads the exit code or signal. The issue is only layout. The Drain signature, the duration_cast of deadline minus now, and the copy_file call each run past the column limit the formatter enforces. The EINTR loop has its empty body split across two lines. The formatter probably writes an empty block as a single "{ }", so the current layout keeps getting flagged or rewritten.

The fix is to wrap each long line the way the formatter would. The arguments move to a continuation line indented four spaces, and the empty loop body joins the while line. I keep the tokens identical: no renamed parameters, no reordered arguments, and the poll timeout stays a cast of left.count(). I considered restructuring, such as pulling the deadline arithmetic into a helper or making the loop body a comment. That would be more than a format pass and would be harder to check as a no-op. The safest check is to rerun the formatter over the file and confirm it leaves nothing to change. Any other files it reformats still need a look in the same pass. No new test is needed, since behaviour is unchanged. The existing tests that run the child process should pass as before.